The open hi-hat stops sounding for good once it has played out its sample, or once a closed hi-hat has choked it. Any later open hi-hat hit is silent, so patterns that repeat the open hat lose it after the first time. An open hi-hat should play again at full level on every trigger, whether the last hit rang out fully or was cut short by a closed hat.

The open hi-hat voice probably keeps an end-of-sample or choked state that a new trigger does not clear. The read position may stay past the end, or a "finished/choked" flag may stay set, so the next note-on never restarts playback. I want every trigger of the open hat to fully reset its playback state: read position, amplitude and any choke state. It should not depend on how the previous note ended. I'll look at how the choke from the closed hat is applied and make sure it only silences the sounding note and doesn't lock the voice. Fixing it in the trigger path covers both the ring-out case and the choke case at once.

The test should render one open hit at sample 0 and a second at 30000. That is past source position 16128 at tune 1 at 44.1 kHz, so the first hit has truly ended. Between 24000 and 30000 the output should be under 1e-3 of the first peak, and the second peak should be within 5% of the first. A second render should hit open, choke it with a closed hat at 5000, and hit open again at 10000. The gap should sit below 3e-3 of the first peak, since only the output stage's slow 1 Hz memories remain, roughly -50 dB. The re-hit should exceed half the first peak, and the closed hat voice should stay quiet after 10001, so the new open hit doesn't bring it back.